When the pilot has no rudder angle, it sends no rudder frame on NMEA 2000 at all. Displays and other devices then see silence rather than a clear "not available", and may keep showing an old position. Separately, the distribution thread seems to forward whatever angle sits in the data store, even when the rudder is not calibrated or the angle is too old to trust.

The rudder message should go out at its normal rate every time. It should carry the position only while the pilot itself holds a valid angle. Otherwise it should say the position is not available.

Right now `N2kSender::SendSensorData` drops the rudder message when the angle is NaN or infinite, and `NoRudderValue_SendsNothing` pins that down. `N2kDistribution` is built from the autopilot, the store and the sender only. So the position it reports probably comes straight from the 0x0711 item in the store. Nothing appears to ask whether the rudder is calibrated or whether that value is fresh. The outcome is either no frame at all or a frame carrying a stale or uncalibrated angle. Both mislead anyone listening on the bus.

The fix has two parts. First, a non-finite angle should become the NMEA 2000 "not available" value, 0x7FFF in the position field, instead of a skipped frame. The frame keeps instance 0, no direction order and angle order N/A, so the high word is 0x00F8FF7F and the low word is 0xFF7FFFFF. Second, the distribution has to decide when an angle counts as valid. I could add an age check on the store item inside the distribution, but that would copy the control loop's staleness rules into a second place, and the two would drift apart. The `Rudder` object already owns calibration (`IsConfigurationValid`) and the feedback timing. So I'll pass a `Rudder*` into `N2kDistribution` and let it ask whether the pilot has a valid angle right now. The bus then reports exactly what the pilot would steer on.

The edge cases need care:
- An angle as old as one control step (100 ms) still counts.
- At 150 ms the angle is already past what the control step accepts; that is the alarm-2 case, and the position becomes N/A.
- At 600 ms, beyond the feedback window, it is N/A.
- At 4000 ms, still inside the damped fallback, it is also N/A. The pilot may keep steering on that fallback, but it is not a measured position and should not be presented as one.
- With no angle stored, or with a fresh angle but no calibration, the position is N/A.

In every case exactly one rudder frame goes out per sensor step.

Other code has to follow. Every place that constructs `N2kDistribution` needs a rudder. The network test needs a valid calibration and a task that keeps the angle fresh. The whole-service test now expects the rudder frame, marked not available, from the start, after the claim. The attitude test currently takes the first new frame. That will break, because a NaN rudder now produces a rudder frame as well, so it has to filter by the attitude id 0x0DF1190F before checking the running sequence. The transmit PGN list must include 127245; the binding test should confirm that.

For the table-driven distribution test, each case needs its own calibrated or uncalibrated settings, a store, an autopilot, an error handler and a `Rudder`. The settings have to exist before the `Rudder` is constructed. I'll put them in a base struct so member initialisation order guarantees that, and apply `SetValidRudderCalibration` only in the calibrated case. Each case asserts that `IsConfigurationValid` matches the intended calibration, so a fixture mistake cannot pass silently.

The tests should pin down the exact words: low 0xD106FFFF for ten degrees and 0xFF7FFFFF for N/A, with the high word unchanged across all cases.